Several test files each carry their own private copy of the same helpers. One turns a SMILES string into a drawing and flags the test when parsing fails. Another builds a carbon surrounded by n carbon neighbours. The star-shaped carbon is also hand-built inline in a few places, once with a different bond constructor. The copies can drift apart, and each new test file has to paste them again. I want one shared test-support place that provides these drawing builders. The analysis, pose, structure-check and theme tests should all use it, with no behaviour change in any test.

In this analysis test file there is an anonymous-namespace `smiles` helper. It calls `chem::fromSmiles`, records a non-fatal `EXPECT_TRUE` with the offending text when parsing fails, and returns the document or an empty `Document`. Next to it sits `star(n)`. It places a carbon at the origin and n carbons on a 14.4 radius around it, each bonded with `makeBond(0, x)`.

The conversion/pose tests and the structure-check tests define the same `smiles` body word for word. The pose test and `fiveBondCarbon` in the structure checks hand-roll the five-neighbour star with `addBond`. The theme test builds it with a bare `Bond{0, ...}` aggregate. These are small helpers, but they are copies of one idea, and the theme version already differs in how it makes bonds.

I'll move both builders into a shared test support header and source next to the existing support files. I'll give the SMILES one a more descriptive name, `smilesDrawing`, so it doesn't shadow or confuse anything called `smiles`. Test parameter structs already have a field named `smiles`, and `GetParam().smiles` reads oddly next to a free function of the same name. `star` keeps its name.

The shared version has to keep the non-fatal expectation with the text streamed in. That way a bad SMILES in a parameterised case still names itself, and the test carries on with an empty document rather than aborting. I'd rather not make it an `ASSERT`, because `ASSERT` can't return a value from a non-void helper.

For `star` I need to pick one bond construction. `makeBond(0, x)` and `addBond` are probably equivalent for a plain single bond, but I should check that `addBond` does nothing extra such as deduplicating or setting order differently. The same goes for the theme test's `Bond{0, x}`, which may leave fields such as order at defaults that differ from `makeBond`'s. The theme test only checks colours for bonds and the faulty atom, so a single-bond default should keep it passing, but that needs a look.

In this file the switch is mostly mechanical. The include moves from `support/records.h` to the new header, both local helpers go, and every `smiles(...)` call becomes `smilesDrawing(...)`. The `<numeric>` include stays for `sorted`. The old header may still supply `makeBond` and `Document`. The new header must pull those in itself, or the tests that use `makeBond` directly, like the interaction-bond stereo-label test, will stop compiling. The structure-check file drops `<cmath>` once `star` replaces its trig loop. The theme file gains the include. The build files must compile the new support source into each affected test target.

No new test is needed. The evidence is that every existing suite still passes with identical expectations. Formulas, masses, hydrogen counts, ring sets, CIP labels, the five-bond valence error and the pose-failure case all depend on the helpers producing the same atoms and bonds in the same index order. I'll keep `star`'s geometry and numbering unchanged: centre at index 0, neighbours counter-clockwise from angle 0. Tests that index `doc.bonds[0]` for the wedge or look up bonds by atom pair rely on it.